The registry tests fail when a test runs more than once in the same process, for example with a repeat option. Keys and values left by the first run break the expectations of later runs. Each run of every test should start from a clean state, so repeated runs pass just as a single run does.

The test KeysAreCreatedOnlyByWrites begins by expecting that the key "Software\Made\On\Demand" has no value "x" and that "Software\Made" does not exist. It then creates the key. The registry stub is probably in-process state that persists across test runs within one process. So on a second run, for example with gtest's repeat flag, the keys from the first run are still there, and the first two expectations fail. The fixture-based tests in the other file have the same problem because the product key is built only from the test name. I fix that by appending a per-process run counter, so every run gets a fresh key.

This test uses fixed paths, not the fixture's product key. A counter would change what it checks, so I delete the chain first. I remove Demand under "Software\Made\On", then On under "Software\Made", then Made under "Software", deepest first, because a key probably cannot be deleted while it still has subkeys. On the first run these deletes have nothing to remove. I expect reg_delete_key to tolerate a missing key, which still needs a check. The test should pass both alone and when repeated.